Readers that pull data out of parsed HTML pages slow down badly on deeply nested markup. For each of many elements they ask for the first descendant of some class, or all descendants of a class, and each of those asks walks the element's whole subtree again. A page whose elements nest n deep therefore costs about n² work, whatever its size in bytes. Those readers should do the job in time close to linear in the page. Their results should not change, including which element counts as "first", the document order, and what happens on an element-nesting limit.

Today the readers in the shared readers header can walk a subtree with `each_element`, test one element with `has_class`, and tell a bs4 Tag apart with `is_parsed_tag`. The stats-style readers in one module build helpers on top of these. `first_with_class` walks all of an element's descendants and keeps the first one with a given class. `all_with_class` walks and collects every match. Both are called once per item, so each nested item re-walks the items beneath it. On top of that, `has_class` re-reads the element's attributes for every class name tested against it.

The cause is that containment is found by walking. I want to number every element under the root once, in document order, recording each element's own number and the number that follows its last descendant. An element then lies inside another exactly when its number is greater than the other's begin and less than the other's end. If I keep the elements of a kind as a sorted list of begin numbers, the ones inside an owner form one contiguous run that a binary search finds. For that I add a `Positions` class with `of`, `begins` and a Span {begin, end}, plus an `inside` helper returning [first, last). Some readers already walk the root themselves, so `enter`/`leave` let them number elements during their own walk instead of paying for a second pass.

A smaller fix suggests itself, which is to cache per-element results from `first_with_class`. I'm not taking it, because the subtree walks stay and the quadratic cost stays with them. `class_tokens` reads the class list once, taking the bs4 list as it is or splitting the text when the document was built without multi-valued attributes, and `holds` tests names against that list. `Once` memoises a value per key object and keeps a reference to the key, so a pointer cannot be reused while its entry is alive. The readers then use it to read and clean each text once. They only do this while the module names still hold the library's own cleaners, because a replaced cleaner must still be called for every item as before.

There are edge cases. `begins` must refuse input that is out of document order and raise ValueError, as must `of` for an element the walk never met. Otherwise the binary search would silently return wrong runs. The nesting limit check also needs care. `deepest` sorts the spans and uses a stack of open ends, skips repeated elements, and ignores elements it doesn't know. `check_nested` skips the walk when there are no more elements than `markup::kMaxNesting`, since that many cannot nest deeper than the limit. It also skips it when the root is not a parsed tree. Template elements need a look too, since a CSS selection excludes what they hold.

Tests should pin down several things. The first-match and all-matches results must equal the old walk-based results on nested pages. Out-of-order and foreign elements must raise ValueError. `deepest` must give 0 for none and 1 for siblings, and must count a repeat once. A monkeypatched `clean_text` must still be called per item. A deep nesting fixture should finish quickly.